All engine headers sit in one flat `engine/` directory, with prefixes like `fat_`, `ntfs_`, `save_` and `scan_` standing in for structure. That makes the layout hard to navigate. The engine should be organised into subdirectories by concern, and every caller should include headers by their new locations.

This file pulls in eight engine headers by flat paths such as `engine/candidates.h`, `engine/fat_formatted_scan.h` and `engine/ntfs_signature_scan.h`. The headers are being regrouped by concern. Candidates and found lists go under `found/`. FAT and NTFS scans go under `fat/` and `ntfs/`, where the filesystem prefix is dropped because the directory now carries it. The analysis host and scan mode go under `scan/`, and file-system choice and geometry go under `volume/`. Once the files move, the old include paths no longer resolve, so every includer has to switch at the same time.

I am only rewriting include paths, not adding forwarding headers at the old locations. Keeping shims would leave two paths to each header and defeat the cleanup. The code needs no other change. Other includers across tests, bench and GUI need the same edit, and that includes headers I don't touch here, such as `save_walk`, `scan_log` and `search_walk`. The real check is that a full build of every target, tests and bench included, still compiles. I should also still look over the build files for listed header paths.